The sweep only ever checks two fixed figures: the classic one and the wave view. Any other view drawn by the exact tracer goes unchecked. The sweep should check whichever views it is given. When a traced view draws no trace, it should report a clear failure instead of crashing.

Today SweepRig::DrawWaves copies the controls and forces the view to View::Waves. It then dereferences the result of DrawFigure without looking at it. So the rig can only check the single wave view. If DrawFigure ever returns an empty optional, the sweep hits undefined behaviour instead of recording a fault. The plan carries two booleans, classic and waves, which cannot grow as the views table grows.

I'll turn DrawWaves into DrawTraced. It draws the view exactly as the controls name it. When the trace is missing it calls validator.Fail with the view's name from ViewName, and returns. Otherwise it runs physics.CheckWaves on the trace. This needs construction/views.h, and controls.h included directly, since the wave headers now only forward-declare Controls.

In the sweep, the plan's booleans become a list of views. A view counts as sweepable only if it is View::Classic or TracesWaves, and any other view is refused with a sentence. Job names keep "sphere waves" and "hyperbola waves", and other traced views carry their own name. The plane-wave job still runs every beamStride-th setting.

A test should cover two things. A traced view with no trace must fail with the view's name in the message. The existing wave and plane-wave jobs must still be checked.